On the installation page, pausing only marks the held command as paused. Its program and category keep reading "(running)", so the tree seems to say work is still going on. When a run ends because of an error, the program and category that were under way also keep showing running, even though nothing will run again. The pause and cancel message also says the run stops after the current command, but in fact the current program finishes all its remaining commands first. The tree should show paused or stopped where that is true, and the message should describe what really happens.

Today each tree row draws the run's own execution state. When the user presses pause, the controller holds the next command and marks that command paused. It leaves the program and the category above it as executing, because from the run's view they are not finished. When an executor throws, the command under way is marked failed and the run ends with its error. Its program and category stay executing for the same reason. The tree only mirrors those states, so the page draws "(running)" for rows that are in fact held or dead.

I don't want to rewrite the run's states to fix this. The controller, the CLI and the logic that resumes a run all depend on them. Changing a program to paused would make resuming also have to restore the parents. So I plan a second value per row, shownState, which the tree model works out from the snapshot and which the delegate draws. executionState stays exactly as the run left it. The rules are these. A program or category that contains a paused command shows paused. After an error, anything still executing shows stopped. A failed command shows failed, and the commands after it show idle. Programs and categories the run never reached stay idle. Once the held command turns executing again, its program and category show executing.

Stopped and paused also need their own label text and colour in the delegate. The tests pin paused drawn in the normal text colour #323130 and stopped in the red #a4262c, with the labels "(paused)" and "(stopped)". An idle row still draws "()".

The message text is a separate fix. The run finishes the program it is installing before it stops, so the text has to say that. It should say the remaining commands of the current program run to the end, the programs after it are not installed, and programs already installed stay installed. The existing pause and abort test asserts the old wording, so it needs the new sentence.

For the page tests I need to read both values. I'll add shownOf, which reads "shownState" from the tree model. I'll also add drawnStateOf and drawnStateColourOf, which fetch the delegate through itemAtIndex and find the nodeState label, so the tests check what is really painted. drawnStateOf returns "(not drawn)" and drawnStateColourOf an empty string when no delegate exists, so a missing delegate fails clearly instead of crashing.

The pause test uses a slow script so the first program is still running when pause lands. It then checks that First and TOOLS are shown and drawn paused while stateOf still says executing. Second must stay idle. After resume, First must draw "(running)" and TOOLS "(done)" at the countdown. The error test replaces commandExecutorMakeDirProvider with an executor that throws on "explode", which acts like an internal fault rather than a command failure. It checks that Editor and TOOLS show stopped, Editor in red, and the explode row shows failed. The command after it, the later program, and a program in another category must all stay idle. The error text must carry the exception message, and neither "never" nor "l" may exist on disk. The screenshot scenes and the tree model's own tests should cover the same two situations.